Very long messages are a problem in the message view. A long unbroken word, such as a URL or a run of characters with no spaces, cannot wrap, so the text overflows the row. Painting a row that holds a huge message is also slow, because every line of the document gets drawn even when only a small part is on screen. Long words should wrap in what is displayed while the stored and forwarded text stays unchanged, and painting should only cost what is visible.

Today, when there is no `typingDocument`, `fillDocument` passes `fullText` straight to `fill`, so any long word is laid out as one unbreakable run. I want the shown document to get a broken-up version (`breakHtml` when the text is rich, `breakPlain` otherwise) from the `NyRemoteText` helper, which the project probably has already or is getting. This must only touch the document handed to `fill`. `fullText` and anything the rows keep or pass on must stay as received, or copying and quoting would pick up the inserted break points. I leave the typing path alone, since a text short enough to be typed is cheap to lay out as it is. The breaking functions still need a look to confirm that they keep markup and entities intact.

In `drawDocument` the clip is currently set from `idealWidth()` and `pageSize().height()`, which covers the whole document, so a tall row draws every line. I want to map the device rectangle back through the inverse of `worldTransform`, intersect that with `clipBoundingRect()` when clipping is on, and skip drawing when the result is empty, because the layout treats an empty clip as "draw everything". If there is no device, I fall back to the document's own size. Tests should check that a long word wraps in the document while `fullText` is unchanged, and that a row scrolled fully off the device draws nothing.